The reading timer for a sensor row can go wrong if the row changes while the tick is still running. A tick lets events run while it reads and retries, so the user can delete the row, disconnect it, unplug the sensor, or load a different device into it in the middle of a tick. The tick then carries on anyway. It can put a reading into the slot of whatever the row holds now, or show "Timer1 Error." for a row that is no longer the one it started with. A tick whose row changed should end quietly. Readings should always go to the slots the row's device was registered with.

Today `Timer1_Timer` sets the connect button's tag and reads the kind from `iDeviceType[row]`. It also takes the slot numbers from the Timer1 control's Tag as a string: for a combined sensor, `Mid` positions 1 and 2 give the temperature and humidity slots, and for a single sensor the whole Tag is used. It then calls `rt::DoEvents()` and `readWithRetries(row, kind, reading)`. That helper calls `readRow` and retries while the reply is empty, a single space or "999". It returns false only when the row is given up. The only guard it has is the port state: the final check is `iPortOpen[row] != 0`, and there are give-up paths in the retry loop.

That guard catches a disconnect. It does not catch a row that was deleted and filled again while its port stays open. The slot Tag is also read before any waiting, so it can describe the row's old device. Comparing tags or kinds would not solve this either, because a new device can have the same kind and slot as the old one. What I need is an identity for the row's contents that is never reused.

The row record gives that. It keeps a generation that changes on register, forget and advance, and a `RowExchange` remembers the generation it saw. I take one `RowExchange` at the top of the tick, before the `try`. I check it before reading and pass it into `readWithRetries`, which checks `same()` after every `readRow`. After a good reading I take the slots from `RowOf(row)`: `tempSlot` and `slot` for a combo, `slot` for the rest. That replaces the Tag parsing. The catch only shows its box if the exchange is still the same, so a failure caused by the row vanishing underneath the tick stays silent. The kind still comes from `iDeviceType`. The other places where rows are deleted, disconnected or unplugged still need a look, to make sure they actually move the generation forward.

A test should register a row, start a tick, and forget or advance that row from inside `readRow`. It should then check that no reading is taken, that no box appears, and that `iMinuteCount` is left as it was. A second test should check that a combined sensor's reading goes to the `tempSlot` and `slot` passed to `RegisterRow`. A third should check that a row which stays unchanged still reads and resets its minute count as before.